The antivirus service keeps its active settings (enabled, work area, virus database directory, thread count, schedule) as separate members, each updated on its own. A scan or update thread reading them while a save is being applied can see a mix of old and new values, such as the new work area with the old thread count. Each reader should get one consistent set of settings. Also, saving settings with no work area is refused silently: the client gets only the generic error code and no message. That refusal should carry its own error code and message.

Today `ZNAntiVirusPrivate::activeSettings` writes the settings one member at a time. `applyWorkArea` swaps `dataDir` and `virusdbDir` under `settingsMutex`. `threads` and `enabled` are stored outside that lock. `applySchedule` writes `scheduleMode`, `scheduleHour` and the rest with no lock at all. `workArea()` and `virusdbPath()` each take the mutex for one value only. So a caller that reads the work area and then the thread count can see two different generations of settings. The cause is the layout: the settings are not one value, so they cannot be swapped as one.

My plan is a plain value type, `ZNSettingsSnapshot`, built from the JSON by `fromJson`. It holds enabled, dataDir, the derived virusdbDir, threads, vdbAuto and the schedule object. A small holder guards it with a mutex and offers `get()` and `exchange()`. Readers take a whole copy. `applySettings` builds the next snapshot and swaps it in, and it gets back the previous one to compare work areas. That is simpler than adding more fields under `settingsMutex`. The JSON cleanup moves to a static `normalise`, since it never needed the private object. The timing logic in `applySchedule` and `virusdbNextTime` belongs in the scheduler, which now takes the schedule and vdbAuto together with an on/off flag. The move and reload of the virus database go to the updater's `queueRelocation` and `prepare`.

Several edge cases have to stay as they are. When the settings are off, or on without a work area, the work area in force must stay in place. Only `enabled` becomes false and the thread count is taken over, and the scheduler is told to stop. The result is still false only when the settings are enabled with no work area. When the work area changes after start-up, the old database directory moves to the new one. If there was no previous work area, the source is the system virusdb directory, and the move is queued only if that source directory exists. `prepare` runs at start-up or on a change of work area, and not otherwise.

In `settingsLoad`, the copy-out path must not take the change lock or remove stale temporary files. I am splitting it early so that path is plainly read-only. It still returns the normalised object even when that object is unusable, and it adds the stored update time only when the object is usable.

For the save refusals, `taskRunning` and `virusdbUpdating` become questions asked of the task and updater objects (`tasks.isRunning()`, `updater.isRunning()`). The order of checks stays: scan running, then missing settings file, then update in progress. A failed `normalise` now records `DirectoryNotConfigured` with a message, so the client is told it must set the work area first.

The tests can no longer flip flags to fake a busy state. `refusalsComeInOrder` should really hold an update run by locking the engine slot's mutex and expect 9871. It should hold a scan on its first file and expect 9992, which also shows that refusal comes before the others. It should check that the file and `settings.get().threads` stay unchanged until a later save succeeds with threads at 3. `saveWithoutWorkAreaWritesNothing` should expect 9869 with an errmsg and no file written. `waitForUpdateThread` switches to `updater.isRunning()`.